When one of the startup tests breaks, it does not fail promptly. The helper that waits for a copy of the program to exit cleanly hits its failed check, but the test goes on, and each later step then waits out its own full deadline before failing. A broken row can take minutes to report, and the first real failure gets buried under follow-on noise. A failed clean-exit check should end that test function at once. Separately, the refusal-box test should check the exact words a user sees, not text built by the same code it is testing.

Right now `expectCleanExit` is a void static helper that holds its own checks: a `QTRY_VERIFY2_WITH_TIMEOUT` that waits for the process to stop or be kept out, then a `QVERIFY2` on the state and `QCOMPARE`s on exit status and code. QtTest's check macros fail by returning from the function they sit in. Inside a helper, that means they return from the helper only. The test slot calling it carries on to the next `waitServing`, `send` or `QTRY_..._WITH_TIMEOUT`, and each of those can spend up to `kDeadline` before it fails too. That is why a broken row reports late and with a pile of follow-on failures.

I want the failing check to sit in the test function itself. So I'll turn the helper into `endsCleanly`, which only waits and returns a bool, and add a small macro, `QVERIFY_ENDS_CLEANLY`, that wraps it in `QVERIFY2` with the last 2000 characters of the log as the message. That keeps the diagnostic output the old helper gave. The other options are to put `if (QTest::currentTestFailed()) return;` after every call, or to inline the checks at each site. The first is easy to forget at one of the many call sites. The second repeats five lines twenty-six times. A macro makes each call site a single line that can't skip the early return.

The wait inside `endsCleanly` still needs to keep the event loop running, because the log and the box detection probably depend on reading process output. So I'll loop on `QTest::qWait(50)` under a `QDeadlineTimer(kDeadline)` while `isWaiting(p)` holds. I expect `isWaiting` to mean roughly "still running and not kept out by a box", which matches the old stop condition of `NotRunning || keptOut`. That's worth a quick look to be sure. If the process shows a box, the loop exits early, the state is still Running, and the result is false, which is the behaviour I want. On a timeout the result is also false. Otherwise the process has stopped, and I require `NormalExit` and exit code 0 together. Merging the three old checks into one bool does lose the separate message saying which of them failed. The log tail should usually make that clear, so I accept the trade.

Every call site switches over mechanically. That includes the places inside a loop over older copies and the one shortly before the early `return` for `holderChanges`. In the loop, a failure now leaves the whole test straight away instead of moving on to the next copy, which is the point. Places that already used their own inline `QTRY_VERIFY_WITH_TIMEOUT` before the clean-exit check are left as they are.

In `refusalBoxSaysWhy`, the data rows currently hold a `single_instance::Takeover` value, and the expected box comes from `single_instance::folderInUseText(why)`. A test that builds its expectation with the production function can't catch a wrong or garbled message. I'll change the column to a `QString` and write out the full English and Chinese text for the still-closing case and the did-not-close case. Then the comparison with `shownBoxes(*refused)` checks what the user actually reads. If `folderInUseText` or the enum has no other users left in tests, that might be worth tidying elsewhere, but I leave that alone here.

What the tests should pin down: a copy that hangs or shows a box fails at its first clean-exit check within one `kDeadline`, not several; a non-zero exit code or a crash fails the same way; and each refusal reason shows exactly the literal bilingual text, newlines included.